When a two-stage pyrolysis is stopped during the first stage, the furnace must go back and no later stage may start, not even some seconds afterwards. Today a late reply to a reading can be taken as the controller's answer to a write, such as a lock, unlock or parameter change. The write then passes as acknowledged when it was not. Stop, and ramp rates edited on the panel, need to reach the controller reliably, and a refused lock needs to show as ERR5.

In `TCal3300::actOnReply`, the `kParameterChange`, `kLock` and `kUnlock` states set `acknowledged_ = true` on any reply that `ReplyReader` judges valid. Modbus RTU replies carry no transaction id, so a read reply that arrives just after a write is sent gets counted as that write's echo. The sequence then moves on as though the controller took the write. That fits what goes wrong when stop is pressed mid-stage, and with panel edits that go out when the display times out. `ReplyReader` keeps only the parsed `value_`, so nothing is left to check the reply against.

I want the reader to keep the last whole reply it takes, and a small `replyAnswers(reply, function, reg)` check beside `replyValid`. A read answers a read when its function byte is `kReadHolding`. A write needs `kWriteSingle` and the echoed register in bytes 3 and 4 equal to the one written. Anything shorter than four bytes answers nothing. Comparing the echo is the natural match here, since the protocol has no sequence number, and flushing the buffer on each new write would not stop a reply still in flight. In `actOnReply` I compare against `pendingRegister_`. I still need to confirm that every lock, unlock and parameter write sets it before sending.

Tests should cover the following:
- A unit test where a read reply does not answer a write to 768, the lock echo does, and the same echo does not answer a write to 5376.
- A controller test where a panel ramp rate is written on display timeout, and a refused lock gives `Error5` and "ERR5".
- A rig test where stopping in stage 1 writes register 127 exactly {400, 1000, 400}. It then leaves `CurrentStage` at 1 with both pyrolysis flags false and saves the graph, and nothing more is written ten seconds later.